When the program shows a window that stays on top beside its main window, such as a progress box, a modal window opened from the main window can end up underneath it. Examples are a form shown modally, the system message box and the file chooser. The modal window takes all input, so the user is stuck with a dialog they cannot see or reach. A modal window opened while such a window is showing should appear in front of it and stay on top. Modeless windows should still sit below, so the progress box stays visible. The progress box itself should keep its stay-on-top setting.

Today OwnerWindowFor picks the owner in this order: the active modal widget, then the hint, then the active window. Each candidate goes through the usable filter, which rules out Shown itself, windows that already belong to it, and windows that are not shown. In the progress-box case the main window has the keyboard, so the main window becomes the transient parent. The window system then stacks the new modal window above the main window, but the stay-on-top progress box remains above both. Nothing in the current selection checks whether some other top-level window holds the on-top place.

I plan to keep the existing ordering to find a candidate owner. If the window being shown is modal, or there is no Shown because it is a dialog not yet made (message box, file chooser), I look for a better owner. When the candidate does not itself stay on top, I scan QApplication::topLevelWidgets for a window with Qt::WindowStaysOnTopHint that usable accepts as itself. I skip popups and tooltips, which also carry that hint but are not real owners. If several on-top windows are shown, I take the active one, otherwise the first one found. Returning that window as the owner puts the modal window into its transient chain, and PlaceAboveOwner already marks a child on top when its parent stays on top. So I do not need a separate path that forces the on-top flag. Modeless windows keep the old owner on purpose, so the progress box keeps showing over them.

I am not touching the progress box's own flags, since that would change how it stacks everywhere else. The header comment on OwnerWindowFor has to describe the new rule, including that a null Shown counts as modal.

The test shows a borderless main form and an on-top progress form, then activates the main form. It opens each way: a modal form, MessageBoxW, TTntOpenDialog, and a modeless form. For each it checks that the window is shown and modal as expected. For the modal ways it checks that the transient parent is the progress window and that the window is on top. For the modeless way it checks that the parent is the main window and that the window is not on top. Finally it checks that the progress form still has its stay-on-top flag.